In the setup window, the Alt+letter access keys clash on some pages. Two captions on the same visible page can use the same letter, and then the key does not reliably reach the control the user expects. The program-check settings page also leaves some controls with no access key at all. Keyboard and screen-reader users depend on these keys. On every page a user can reach, combining any outer tab with any settings tab, each access key should lead to exactly one caption. The check page's checkbox and fields should be reachable by key as well.

The window has an outer QTabWidget, and one of its tabs holds a second, nested QTabWidget with the settings pages. Captions get their letters by hand, and nothing stops two captions visible at the same moment from sharing a letter. On the check page, the checkbox and the three form rows have no mnemonic at all, while the tab has "Проверка на &програмите". The tab's own letter probably collides with another caption somewhere in the window. I still need to find which one before I choose a new letter, and "прог&рамите" looks like a free choice.

Fixing the letters alone would break again the next time someone adds a button. So I want a test that walks every combination. It first finds the two tab widgets by checking whether a QTabWidget has another QTabWidget among its ancestors. Then for every outer index and every inner index it sets both, processes events, and collects every caption a key can reach. That means the tab texts of whichever tab widgets are visible, the texts of visible buttons, group box titles, and the text of a QLabel only when it has a buddy, because a label without a buddy takes no focus. QKeySequence::mnemonic does the parsing, so "&&" and Qt's own rules are handled the same way the running window handles them. Cyrillic letters probably fold to one case through the key code, which matches how Alt behaves.

There is one edge case. When the outer tab is not the settings tab, the inner tab widget is hidden, so every inner index yields the same page and the same faults. I remove duplicate messages rather than skip those iterations, which keeps the loop simple. I also compare the page count to outer count times inner count, so the test shows that every combination was visited. Each message names both tab texts, the letter and the clashing captions, so the failure says exactly where to look.

On the check page I give the checkbox a mnemonic and give the form rows mnemonics too. QFormLayout::addRow with a string makes the label a buddy of its field, so those labels become part of what the test counts. That means their letters have to avoid the ones already in use, which is why the memory row needs a longer caption to get a free letter. The test also needs to include QTabWidget, QGroupBox, QLabel and QKeySequence if they are not already included.